This graphics header drifts from the project's formatting conventions. The channel accessors for Color are squeezed onto single lines. The BrushStyle enum sits on one long line. The pattern member of Brush is declared without an initializer, unlike every neighbouring field, which has an explicit default. I want the header brought in line with the house style and every Brush member explicitly initialized. Readers and tooling should see consistent layout and no member left relying on implicit construction.

At present redOf, greenOf and blueOf are one-line constexpr functions that mask and shift a packed Color. BrushStyle lists all eight enumerators on a single line. In Brush, color, style and hasPattern each carry a default, but pattern is declared bare. Since BrushPattern is probably an aggregate holding the eight row bytes, a plain `Brush b;` may leave those bytes uninitialized, depending on how BrushPattern declares its own members. I still need to check that definition. Adding value-initialization with empty braces makes the zeroed pattern explicit if BrushPattern is such an aggregate, and it matches the pattern of the other fields.

The rest is pure reflow. I break the accessor bodies onto their own lines and put one enumerator per line, leaving every expression, enumerator order and value unchanged. Behaviour therefore stays identical, including constexpr-ness and rgbColor round-trips. I am not reformatting the FontStyle enum in the same pass; whether the line-length rule catches it can wait. Because the brace initializer could conflict if BrushPattern ever gains a non-default constructor, I want to confirm it still compiles cleanly. A small test should pin down that a default Brush has an all-zero pattern and that redOf, greenOf and blueOf still invert rgbColor.